Squares can currently land on a park. The square stage picks its outlines without regard to parks already placed, so a square may take the same block as a park or enclose a park inside it. The result is two kinds of area overlapping in the city model. Squares should keep off every park: none may cover a park or lie inside one. Squares should still turn up on the other blocks. The existing area tests depend on parks and squares sharing one network, and they should keep meaning what they test now.

Right now `plaetze_setzen` runs the same loop search as `parks_setzen` and copies each outline it finds into `m.plaetze` through `umriss_uebernehmen`. Nothing in that path looks at `m.parks`. On a grid where both stages run over the same network, the square stage is free to pick the very block the park just took, or a larger loop around it. The cause is simply a missing comparison against the outlines already stored as parks.

I want each candidate square loop checked against every park that has an outline, and rejected if the two cover each other. The obvious shortcuts the code invites are poor fits. Testing the candidate's vertices against the park polygon fails because neighbouring blocks share street points. Those shared points sit on the boundary, so the half-open rule in `punkt_in_polygon` can count them either way. Using the vertex average as the test point fails for concave outlines, where it can fall outside.

So I am adding a helper that finds a real inside point. It takes the horizontal through the middle of the outline's box, collects its crossings with the same half-open rule as `punkt_in_polygon`, and takes the midpoint of the widest stretch that really is inside. Two outlines then cover each other if either one's inside point lies in the other. A park enclosed by a square, a square enclosed by a park, and the same block all count. Neighbours that only share a street do not. An outline with fewer than 4 points has no inside point, and parks with `n_punkte` 0 are ignored. I will also count rejected loops in `Umrisssuche` as `n_abgelehnt`, so a test can see that the check fired.

Existing tests need adjusting. `ImGitterBekommtJedeFlaecheEinenGeschlossenenUmriss` ran both stages on one network and expected four closed outlines from each. With squares now avoiding parks, that no longer holds, so the squares get their own network built the same way. `WiederholtBisZufallOderGroesseReicht` checks how many searches the square stage runs. Parks left in place would add rejections and change that count, which is probably not what the test is about. I clear the park outlines before running the squares there, in both of its cases.

The new test needs a known park independent of the park stage's randomness. I build one by hand on the lower-left block of a 10-wide grid: a closed outline along 0..10 in both axes with many points on each side, so it shares street points with its neighbours. I set `plaetze_groesse_rel` to 0 so size does not cut the search short, then ask for ten squares over seeds 1 to 4. For every square with at least 4 points, the test checks two things. The park's middle (5, 5) must not lie inside the square. The square's vertex average, skipping the repeated closing point, must not fall within x < 10 and y < 10; on a grid block that average is inside its own block. These catch the enclosing case and the same-block case.

The test should also require at least 5 squares found, so the check does not simply starve the stage by rejecting neighbours. It should require `n_abgelehnt` above zero, so the rejection path is really exercised rather than passing by chance. Running several seeds guards against one lucky layout.